The sound plugin can only be loaded from the fixed places the program searches: beside the executable, or an installed lib/marbix folder. A test cannot point the loader at the plugin in the build tree. So loading through the real plugin boundary, and what the plugin reads back through the program's loader, goes unchecked. I want a way to load from a caller-chosen list of folders.

LoadSoundService looks in two spots: beside the executable, then the plugin folder of an installed program (lib/marbix beside its bin). It returns null when neither gives a working plugin, and the program then plays nothing. Both paths are fixed, so a test run from the build tree probably cannot reach the plugin built there. I mean to declare a sibling, LoadSoundServiceFrom, that takes a QStringList of folders and uses the first one holding a working plugin. LoadSoundService can probably become a thin wrapper that builds its two folders and calls it, so the search logic exists once. That needs a look in the source file. The header needs QStringList, and I'll also rewrap the old comment.

The test should pin down a few things. A list holding only a missing folder gives null. A list with a missing folder before MARBIX_PLUGIN_BUILD_DIR skips the bad entry and loads the plugin. The service then reads waves only through the given loader: Preload(false) requests 12. PlaySound(136, false) on an id already found unplayable reads nothing more. Preload(true) adds 21. The build must define MARBIX_PLUGIN_BUILD_DIR for the test target.